The paint settings carry the picture display mode as a bare int and the zoom as a packed 32-bit integer. Callers pass magic values like 0x20001 or 2, and nothing stops an out-of-range mode or a malformed zoom from reaching the paint pass, which then has to defend against it. Zoom constants are named inconsistently across the code (half, one, double). I want image mode and zoom to be proper typed values, so invalid inputs cannot be expressed and paint code, view commands and tests all read clearly and use the same names.

Right now PaintSettings holds `int32_t zoom = 0x10001` and `int imageMode = kImageShow`, with kImageHidden, kImageLight and kImageShow as plain int constants 0, 1 and 2. PaintDocument has to guard against unknown modes. The `covered` check explicitly tests that the mode is one of the three, and the switch has a default case. PictureClip unpacks the zoom itself with shifts and masks. The view compares m_nImageMode against literal 2, 1 and 0. The paint tests write raw hex like 0x20001 and 0x10002 for 200% and 50%. The root problem is that both values are untyped, so every consumer re-derives their meaning.

I'll make ImageMode an enum class with Show, Light and Hidden, and use the Zoom type from model/Zoom.h for the zoom field, defaulting to kZoom100. I'll rename the view's kZoomHalf, kZoomOne and kZoomDouble to kZoom50, kZoom100 and kZoom200. I could just add named int constants for the zoom values, but that keeps the packed encoding leaking into PictureClip and ScrollTotalSize. Moving the arithmetic behind Zoom methods (ToWindow, PictureLength) keeps the fixed-point details in one place. With a scoped enum, the range check in `covered` and the default branch become dead, and dropping the default lets the compiler warn if a mode is ever added without being handled.

The view's m_nImageMode becomes m_imageMode, and its command handlers and update states switch to enum comparisons. The coordinate and command tests change their field types and expected values to match. In the paint tests, I'll replace the raw hex zooms with kZoom200 and kZoom50, and set modes via ImageMode::Light and ImageMode::Hidden. They still need to check that the 5×3 picture scales to 10×6 at 200% and 2×1 at 50%. They also still need to check the light-mode checkerboard and the hidden-mode white fill.